Walking an open query spends time on bookkeeping for every row it reads. It keeps a separate list of visible row positions even when nothing has been inserted or deleted, and copying each cell in costs more than it should. I want that per-row overhead gone, but walking must stay correct. A cursor walk over an unsorted query must keep the rows it started with when another query runs on the same session, or a delete is rolled back, or an update is committed partway through.

Today TDataSet keeps order_ as the list of visible rows. NewRow pushes every fetched row onto it. CurrentRow, the field read path, Open, First, Last, Next, MoveBy, RecordCount, IsEmpty and RecNo all index into it or take its size. Until the first insert or delete, order_ is just 0..n-1, so it is pure overhead. I will treat the order as the identity while an identity_ flag holds. Visible() and RowAt() answer from cells_.Count() and the position directly. Order() builds the real vector only when something needs to change it. FullOrder copies from Order() rather than the raw member, and ClearData resets the flag. NewRow pushes only once the order has been built. Every plain reader of order_ has to move to Visible/RowAt, and the places that delete or insert still need a look so they go through Order(). Separately, TQuery::FetchNext uses std::construct_at with cursor_->Value(c). That probably makes a temporary Variant, so I'll construct it in place with placement new.

The risk is rows that arrive while a walk is under way. Other statements probably drain open cursors first, which appends many rows at once while the order is still the identity. The test should open an unsorted select and take one Next. It then runs each interruption: another query, a rolled-back delete, a committed update. After that the walk must still yield "Sanitário" then "Guia", and First must return "Não". At the end, id 1 must read "x", proving the update really committed.